Each row's item number is hashed once by the identical-item check and again by the bid-cap lookup when a row is checked against its limits. On large proposals this repeated text hashing is wasted work. The check should hash each item number once and reuse it.

Today `CIdenticalItemRule::Sets` builds each candidate's hash through `HashOf`, which starts from `HashText(item.m_strItemNum)`. `ItemCheckRun::MeetsLimits` calls `m_caps.GetViolations(row)`, and that lookup probably hashes the same item number a second time. I'll hash the number once in the rule, store it on the run per row, and have `HashOf` take that value as its seed instead of rehashing. `MeetsLimits` then passes the stored value to `GetViolations`. Because the rule now writes to the run, `Sets` has to hold a non-const `ItemCheckRun`. `GetViolations` also has to take the hash and use it instead of rehashing.

On the run side I add `m_numberHash`. It is sized with the other per-row buffers in the constructor and filled with 0, and `SwapBuffers` has to swap it along with the rest. The main edge case is a row the rule skips with `continue` before the hash is stored, and any case where `MeetsLimits` runs before the rule has reached a row. Such a row keeps 0, so the call order and skip conditions still need a look. A test should check that the cap violations for a row match the result of a fresh hash of its item number, and that the identical-item grouping is unchanged.